Every settings write outside a batch rewrites the whole settings file at once, through a flushed temporary file that replaces the old one. One user command often makes several writes, and each costs milliseconds, so commands feel slow and the file is rewritten again and again. Writes made one after another should reach the file together, soon after the command that made them. Reads must still see a write at once. A crash should lose at most the interrupted command's writes. Shut-down must save whatever is still unwritten, and a write that fails because another program holds the file must not be lost.

Today IniWrite applies the change to the in-memory model and then, outside a batch, calls IniSave right away. Inside a batch it logs an IniOp in gBatchLog. IniBatchEnd then syncs, replays the log if the file was read again, and saves once. IniResetExcept follows the same pattern. When IniSave fails it calls IniDrop, so the model is read again from disk, and any write the file never took is simply lost. When the file is not writable, IniWrite and IniResetExcept return without touching the model.

The cost comes from writing the whole file once for every write. Batches already fix this, but only where a caller thought to open one. I want every write to be held by default and written back once the UI thread's message loop goes idle, which is after the command finishes. For that I need a platform hook, PlatCallWhenIdle. On Windows it is a thread timer, because WM_TIMER is posted only when no other message waits, and modal loops dispatch it too. Elsewhere it does nothing, and the caller's own later call does the work. A fixed delay timer would also work, but it widens the window a crash can lose and says nothing about when the command has actually ended.

So gBatchLog becomes gPending, the list of writes the model holds and the file does not. Hold appends an op and, outside a batch, asks for FlushWhenIdle, which flushes only when no batch is open. IniFlush syncs, returns early if nothing is left, and saves if the file is writable. It clears gPending only when the save succeeds. IniBatchEnd reduces to a call to IniFlush. IniSave must stop calling IniDrop on failure, since the model now carries writes that exist nowhere else. It returns whether the file took the save, and the held writes wait for the next attempt. For the same reason a non-writable file no longer blocks applying or holding a write. IniFlush reports false and keeps the write.

IniSync has to absorb what IniBatchEnd used to do. When the file's bytes differ and it reloads, it replays gPending onto the new contents. If no op changed anything, the file already holds them all and gPending is cleared. IniSync no longer needs to return whether it reloaded. It does not replay when the file is unchanged, because then the model still holds the writes. Apply must be declared before IniSync for this.

Shut-down has to call IniFlush, because a held write would otherwise die with the process. The end-session handler gains a MainWriteSettings call. I still need to confirm that this, and the normal exit path, reach IniFlush. Since PlatCallWhenIdle does nothing off Windows, code there that expects a write to land on disk must flush or batch explicitly. Other callers of IniSave or gBatchLog probably need a look too.

Tests should pin down several things. Several writes outside a batch leave the file untouched until IniFlush runs, then produce one rewrite with every change. Reads see each write before the flush. A save that fails, or a file that is not writable, keeps the writes held and a later flush writes them. A file changed by another program before the flush gets the held writes replayed on its new contents, and the other program's lines are preserved. When the file already holds the held values, the flush clears them without writing. Sections deleted by IniResetExcept survive a reload before flushing. Nested batches write only once the outermost batch ends.